The drag-and-drop handling for local files is written out six times: the display widget and the main Form1 window each repeat the same accept-or-ignore block in their drag-enter, drag-move and drop handlers. A change to which drags the window takes would have to be made in all six places, and they could drift apart. These handlers should share one rule, and what users see when dragging files in should not change.

Right now DisplayWidget::dragEnterEvent, dragMoveEvent and dropEvent each check CarriesFiles on the event's mime data. If it passes they call acceptProposedAction, and otherwise they call ignore. Form1 repeats the same three bodies. dropEvent then emits FilesDropped in the widget and calls Form_OLEDragDrop in Form1, and it does that whatever the check said. I'm keeping that order and that unconditional call as they are. Changing them is a separate question, and mixing it in would make this refactor harder to review.

I'll write one free function beside CarriesFiles that takes a QDropEvent by reference. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one signature covers all three handlers without a template or overloads. I'll declare it in the header next to CarriesFiles with a forward declaration of QDropEvent, so Form1 can use it, and each handler becomes a single call. A test should fire drag-enter, drag-move and drop events, with and without a local-file URL, at both windows. It should check that the event is accepted only when a local file is present, and that a drop still triggers FilesDropped or Form_OLEDragDrop as before.